Paths handed to the window from outside, for example on the command line, are processed even while a modal dialog such as the options dialog is open. A real drop cannot reach the window then. Handed paths should wait until the dialog is closed, then run exactly like a drop.

Today startWaitingPaths checks that the window is loaded, no drop is busy, no close was requested and lists are waiting. If so, it calls setBusy(true) and does the work from the event loop. Nothing looks at whether a modal dialog is open. A second instance handing paths over therefore starts processing behind the options dialog or a question, which a drop from the user never does. My fix is to check QApplication::activeModalWidget() at that point and, when a modal widget is open, leave the lists queued. Nothing tells the window when a dialog closes, and hooking every dialog the program shows seems fragile. So I add a single-shot QTimer, m_modalWait, set to 200 ms, that calls startWaitingPaths again. The existing guards still apply when it fires, so a close request or a started drop still wins. The header comment on processPaths should mention the new condition.

The test opens a modal QDialog on the window and hands over a path. After waiting longer than several timer rounds, the clipboard must be unchanged and isProcessingDrop() must be false, so the window is not busy while it waits. After the dialog is hidden, the file list must reach the clipboard and the window must leave the busy state.